Today the parameter form always treats a and b as the coefficients of a score line. A calibration profile can now score with a logistic curve instead. Loading one into the form must neither overwrite that curve from the a and b fields nor show stale line values. The form has to keep the profile's mapping intact.

Right now Parameters carries plain a and b floats. readParameterFields reads every field, including a and b, as floats (pixels per degree as a double) over `base`, and parameterFieldTexts writes every value back as its shortest text. Scoring is moving to a mapping that is either a LinearMapping{a, b} or a LogisticMapping with b1 to b4. Once that lands, the form's a and b fields only make sense when the base's mapping is a line. If I kept reading them unconditionally, a loaded logistic profile would probably get replaced by a line built from whatever sits in those fields.

So when `base` holds another mapping, readParameterFields skips a and b and keeps the base's mapping, and parameterFieldTexts returns empty texts for them. This is better than inventing a/b texts for a curve, because the main window disables those fields while a curve is in use. The results CSV uses these texts only for the line case. I'm only updating the header comments here. Tests should check that a logistic base survives reading even with junk in a and b, and that its a and b texts come back empty.